DTMFOUT accepts only constant tones. A program that sends a tone held in a variable, such as DTMFOUT PORTB.0, [1, K], is rejected with "DTMFOUT with a tone that is not a constant is not supported yet by velc", so a keypad dialer that loops over digits cannot be written. Tones from variables should work on every supported core, with the same on time, off time and frequencies as the constant keys. A variable whose value is above 15 should send no tone: the pin stays high for the on time, then the off time follows as usual.

Today DTMFOUT resolves each tone at compile time. A constant tone picks its row and column frequencies, and the phase increments for the two-tone loop come out as literals. There is no runtime path, so a variable tone can only be refused. The row and column data are fixed and small: four row frequencies, four column frequencies, and a map from the sixteen tones to keypad positions. That makes a runtime lookup cheap to add.

I plan one shared runtime routine, added once through the runtime's routine registry. It takes the tone in V?R0 and sets V?R4:V?R5 and V?R6:V?R7 to the row and column increments. It leaves V?R8..V?R10 alone because those hold the ontime pass count. A retlw table is the obvious alternative, but on the older cores it means managing PCLATH and page boundaries, and the 18F cores need a different table scheme. Instead I build four 16-bit masks from the keypad map. Each mask holds one bit of the row index or the column index at bit position `tone`. Shifting all four right `tone` times leaves the two row bits and the two column bits in bit 0, and those bits select among four increment values. This uses only plain instructions, plus the core-specific rotate and jump helpers, so it should behave the same everywhere. The increments are computed with the same frequency-to-increment function as the constant path, passed in as `inc`, so both paths produce identical tones.

The edge cases need care. Tone 0 must skip the shift loop entirely, because decfsz on a zero counter would loop 256 times, so I test for zero before the loop. Any value with a bit set in 0xF0 returns early with both increments cleared. With zero increments neither phase moves, so both waves stay at their high level and the pin holds high for the on time. The constant-tone check for values above 15 stays a compile error, since that case is knowable at compile time. The existing unsupported-forms test expects the old "not a constant" error, so that case has to go. In its place I test a different unsupported form that still errors.

The run test on each core should dial through a variable. After the existing keys and the default # key, I lower the marker pin and loop K from 0 to 15 with DTMFOUT at 40 ms on and 20 ms off. Then I raise the marker, set K to 16, send it, and lower the marker again. The keypad table in the test, in tone order, is an independent statement of which frequencies each tone should produce.

The checks change to match. There should be four marker edges now. Key starts are counted only before the third marker edge, so the silent tone does not appear as a key. Each of the 23 keys is checked against its frequencies. Spacing is 90 ms for the first six keys, 250 ms for the default key, and 60 ms inside the loop, with the last loop key measured to mark[2] and all spacings held within 1 %.

Between mark[2] and mark[3], the tone pin should show exactly two edges. The first goes high, and the second comes exactly 40 ms of cycles later, which confirms that no waveform is produced for 16. The program now runs much longer, so LimitCycles rises from one second's worth of cycles to 2.5 seconds'.